When a reuse report gives a ground plane (ground_z) at or above a camera's height, the render does not fail. That camera sees the plane behind itself, and the projection puts a mirrored footprint there. In one case a report with ground_z 9000 m, over photos taken 100 m up, produced a 14 km mosaic with no error at all. Loading a report should refuse a ground plane that does not lie strictly below every camera, and the error should name the offending photo and its height.

When the report loads, ground_z is accepted as given. Camera heights come either from the metadata pose or from a reused shot's "h". Nothing checks where each camera sits relative to the plane. A camera at or below the plane projects its rays onto the half-space behind it. The math still returns points, so the render "succeeds" with a huge mirrored mosaic. The check belongs in loading, once every shot has its final pose. It has to cover both sources. A report with no shots leaves the metadata poses (DJI_0001 at h 100 in the three-photo set), while reused shots override the height. Checking only the reused shots would miss the 9000 m case, which has an empty shots array. The comparison must be strict, because a camera exactly on the plane is just as broken. So the rule is that ground_z must be below h, and an equal value is an error.

The message goes through the existing "bad report <path>: ..." wrapper, in the form "ground_z 9000 lies above the camera of DJI_0001.JPG (h 100)". It reports the first offending camera in set order. Numbers print in the shortest form, so 100, -50 and 4 appear without trailing zeros. I still need to confirm that the load path already formats doubles this way.

The test is table-driven over the reuse fixture. One case has a usable report with the ground under a reused camera at 99.5. One case has the ground above the metadata poses with no shots. The last two cases have a reused camera below the plane (-50) and exactly at it (4), which pins the strict bound. Each failing case asserts the full error string, including the report path.